ID3v2.4 tags written by iTunes often store frame sizes as plain big-endian numbers instead of synchsafe ones. Our reader then loses its place at such a frame and drops every frame after it, such as the title. Those frames should be read correctly.

The reader probably treats every 2.4 frame size as synchsafe, as the spec requires. For a body of 300 bytes, iTunes writes the bytes 00 00 01 2c. None of those bytes has its high bit set, so they pass as a valid synchsafe value, and checking the high bit cannot catch the problem. Decoded as synchsafe they give a smaller size, so the next header is looked for inside the TXXX payload and the TIT2 after it is never found. I plan to decode the synchsafe size first. When its end does not land on a plausible frame id, padding, or the end of the tag, and the plain reading does, I will use the plain size. That follows what other ID3 readers do. Sizes below 128 decode the same either way, and when both readings look valid I will keep the synchsafe one.

The test needs a 2.4 tag holding a TXXX frame whose declared plain size exactly matches a body larger than 127 bytes, so the two readings differ, followed by a TIT2. It should assert that the title column reads "After iTunes". The existing Tag and TextFrame helpers can build it.